Hover help in the MIDI inspector panels is patched together after the fact. On the keyboard panel, the glissando page gets its help by counting positions in the list of help overlays, so adding, removing or reordering a row on the pressure page quietly gives glissando rows the wrong text. The control-change and control-voltage pages of the keyboard, key and fader panels also treat their range rows differently from one another. Every row and tab of these pages should show the right help, the same way on every panel, and that help should stay correct when pages change.

In addExpressivityBar I build the three expressivity pages and then go back to fix the glissando help. I record how many help overlays existed before addBar. I compute the glissando page's first overlay as that count, plus the number of pressure rows, plus one for the pressure tab. Then I walk glissandoTune.items and call setHelpText on each overlay by index. "Enabled" gets glissandoHelp, the vertical and smoothing rows get their own texts, and every other row gets an empty string. This works only while addBar creates overlays in exactly that order: a page's rows, then its tab, page by page. Nothing enforces that order, and any change to the pressure page or to the bar's internals shifts every glissando index.

The control-voltage block has the same problem in a milder form. The velocity, pressure and X/Y absolute pages are added with no help text. A loop then casts each of them to CVGestureAbsoluteItemStruct and calls addHelp on continuous.minMaxItem with valueRangeHelp. The fader panel does the same thing, and it also adds valueRangeHelp to the min/max row of each control-change source. The keyboard panel does not. So the same kind of row explains itself differently depending on which panel it is on.

I want the help declared together with the page that owns it. For the glissando page, the page description will carry a list of per-row overrides: verticalItem gets verticalPitchbendHelp, smoothingItem gets pitchbendSmoothnessHelp, and retriggerItem, tuneLocationItem and inTuneWidthItem get nothing. Every row not in the list, including "Enabled", falls back to the page's own text. This keeps the current behaviour and removes the index arithmetic. The page structure probably needs a fourth member for this list, and addBar has to apply it row by row as it creates the overlays. I need to check how Page and addBar are built in the shared base so the override matches the right row pointer.

For the control-change and control-voltage pages, the same choice repeats on three panels. I prefer two small helpers in the shared base over copying override lists by hand. One builds a control-change page whose tab and rows all carry the tab's text. The other builds an absolute-voltage page with no tab text, but with valueRangeHelp on its min/max row. With these, the trailing addHelp loop on the keyboard panel and the control-change loop on the fader panel go away. The fader's later loop over CV gestures still needs a look to see what it still has to do. The relative CV bar keeps its plain pages without help. I also need to check that addHelp after addBar did not leave two overlays on one min/max row, which it probably did.

There are a few edge cases. The fader panel builds its pages conditionally: X abs exists only for two-dimensional faders. Building pages through the helpers keeps that logic unchanged. A row that appears in an override list but not on the page should probably be ignored quietly. The fader CC min/max rows now show the tab's text instead of valueRangeHelp, and that is the intended alignment with the key panel.

Tests should hover every row and tab and compare the help that appears. For the keyboard, that means MPE off and every source switched on, covering the pressure, glissando and vibrato tabs and rows, with the explicitly empty glissando rows included. For the key panel and both fader shapes, the tables should check that control-change rows carry their tab's text, that CV absolute tabs and outputs are silent while their min/max shows the range help, and that relative initial values are silent. A shared fixture header for the Hover table, switchEverythingOn and the hover check keeps these tests in step across panels.